The run's state object leaks its internals. Callers must turn every group file path into the store's byte form before loading, and the loaded path comes back as a std::string. The report month, year, year slot, default month and language name are bare public fields that any dialog can overwrite. The contact state of whichever publisher is selected also lives inside the session. Callers should work only with QStrings for paths, read the report period through accessors, and ask for a publisher's contact as a value they hold themselves. The tests should then exercise the session the same way the dialogs do.

Right now Session::loadGroupFile takes a std::string that callers must already have run through toStorePath. loadedPath returns that same byte string, so every test and the main dialog's showGroupFile wrap their QStrings in toStorePath. The tests also compare loadedPath against toStorePath(path) or against std::string literals. Inside Session the stored groupPath is those bytes too. changedOnDisk therefore has to go back through fromStorePath to ask QFileInfo whether the path is a regular file. The conversion is spread across every caller, when it belongs at the one place where the store needs bytes.

I am making groupPath a QString. loadGroupFile and setLoadedPath will take const QString&, and loadedPath will return one. A small private helper, storePath(), turns groupPath into bytes for stampOf and ::stat. loadGroupFile converts only when it hands the path to groupStore. The alternative the code suggests is an overload that also accepts a QString, but that keeps both forms alive and leaves callers free to mix them. I would rather have one entry type. The main dialog's showOpenHint then checks isEmpty() instead of empty().

The public fields reportMonth, reportYear, yearSlot and defaultMonth go behind accessors backed by a ReportPeriod member and a monthAtStart value. With that, startReportPeriod just assigns the period and notes its month, and the usePeriod helper that copied three fields goes away. A setter for the period stays so a dialog can still choose another month. languageName and the last entry get getters and setters. The main dialog's OnInitDialog has to switch to setLastEntry and setLanguageName. displayText reads the private language member.

The contact state is the part I want out of the session entirely. gatherContacts mutated a shared contact field and returned the phone count. The main dialog then read session.contact, and nextPhone advanced a cursor that lived in the session. That cursor belongs to whatever UI shows it. A const contactOf(publisher) returning groupdata::PublisherContact by value fits better. It uses period.month and period.slot, the same inputs as before. The main dialog keeps its own contact member, assigns contactOf(p) on selection and checks phoneCount() itself. Any other dialogs reading session.contact still need a look.

There are a few edge cases. A load that fails or finds no publishers must leave groupPath untouched, and the period changes only when the store is loaded. Both conditions stay as they are. changedOnDisk and fileVanished must still see the same file once the path is converted on demand. Converting on every call is cheap next to a stat.

In the tests I pass QStrings straight to loadGroupFile and setLoadedPath. loadedPath gets compared against the QString paths, with a QString for the "/vorige/Groep.k09" fallback. The period values are read through reportMonth(), reportYear(), yearSlot() and defaultMonth(), and setLanguageName("cz") replaces the field write. The contact test should pin down that contactOf(1) yields two numbers and cycles 0301234567, 0612345678 and back. It should also check that anna's reminder address is present, and that contactOf(2) for Bram, who has reported, has no numbers and no email. fixture::writeGroupFile still takes store paths, so its toStorePath calls remain. The include of group_text.h moves from platform to appcore to match the session source.